The test support class that stands in for the program's host is still called a "game" (TestGame, in test_game.h), though it subclasses GlfwHost and serves as the host for tracker, audio, graphics and file tests. The name misleads readers. The test helper and every use of it should be named for what it is, a host, with no change in behaviour.

Today the partial-redraw fixture includes tests/support/test_game.h and holds a TestGame member called game. In SetUp it turns on manualClock and standInSamples, opens a 640-style window with OpenWindow(kWidth, kHeight, 4) and asserts on GetGLFWwindow. The class overrides GlfwHost::Now and LoadAudioFile, so it really is a host for tests and not a game. The old name is probably left over from an earlier framing of the program and now confuses anyone reading the tests. I'll rename the class, its header and source to TestHost and test_host, and rename the local variables to host so the call sites read consistently.

This is a pure rename, so the member's type, name and every use in this fixture change together. Other users also need the same edit: the screen-pixels test, the reference-frame renderer, the X-errors test, the file-stream fixture, the audio tests, and GraphicsTestGame, which becomes GraphicsTestHost. The build listing probably needs a look too. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing else moved.